The personnel screen accepts data it should refuse. A birth date passes if it has ten characters of any kind. An ID card is never checked. A unit may be left empty. An employee can be added or transferred to a department that unit does not have, or to an unknown staff type. Anyone can read employee records. Deleting with no row chosen silently does nothing. The last person with the personnel right can be moved away or deleted, which locks everyone out of personnel management. These should be refused with clear messages.

Today `checkBirth` only trims the text and requires ten characters. The comment says the input widget lets through nothing but digits and '-'. Pasted or programmatic text skips the widget, so "abcdefghij", slashes or full-width digits are stored as dates. The ID card field is taken as it is. The existing test even fixes that looseness: `addAcceptsAnyTenCharactersAndAnEmptyUnit` adds an employee with an empty unit. The `person` helper uses "63010290010100X", which is fifteen characters ending in X. I mean to refuse that form, so the fixture moves to an eighteen-character number, and the stored-value check in `addWritesRecordAndZeroSalaryRow` follows it.

I keep the checks in the service rather than the widgets, because the service is where every path meets. A birth date must be ten characters, each a digit or '-'. "----------" still passes, since the rule is about characters and not calendar sense. An ID card may be empty, fifteen digits, or seventeen digits plus a last digit or X/x. It is trimmed, and I want the trimmed form to be the one stored, so " 63010219900101123x " comes back without spaces and keeps its lower-case x. The test should pin lengths 16, 17 and 19, X on a fifteen-character number, X not last, a dot and letters. It should also check that modifying a record runs the same ID and birth checks.

Places must exist. The unit, department and type are checked against the department table and the known types. An empty or blank unit gets its own message, separate from the general missing-input one. A department that exists only in another unit is refused by unit and department together. The order matters: missing input comes before the date, as the existing "no name, bad date" row says. Several old tests move people to 分公司 without that unit having any departments. Those now need an `addBranch` helper that inserts its 财务部 and 运营部 with no personnel right. `addRefusals_data` also needs unit and idCard columns.

Reads get a gate too. The screen opens for either the personnel or the funds permission, so `employees`, `employees(place)` and `employee` refuse only when both are missing. A production-only session must be refused, and either right alone must read. Deleting with id -1 should say nothing was chosen instead of passing quietly.

The harder part is the last personnel holder. Login finds flags by the employee's unit and department, so a transfer really decides the next login's rights. The test proves this through `LoginService`. After moving into 办公室, 李梅 gets every right and can no longer log in under 财务部. After moving to 分公司's 财务部, she gets that unit's empty flags even though the name matches. So the holder count has to join on unit as well as department name, with an empty unit treated the same on both sides.

A transfer or delete that would leave nobody with the right is refused, while moves between places that still grant it stay allowed. The department screen's `saveFlags` has the same hole, and it gets the same guard: clearing personnel on the last holder's department is refused, but other flags on it may still change. The test must show that once a second holder exists, the first may leave and then lose the right, and that the remaining holder cannot then be deleted.